When a save fails because the log is read-only, on a full disk, in use by another program, damaged or its folder is gone, callers need to tell whether there is a plain-words cause to show. Today that cause is only available blended with the raw reason text, so a caller cannot tell which one it got. Callers should be able to get the known cause alone, and get nothing when there isn't one. The sentence divers see must not change.

Right now DiverText switches on error.ExtendedNumber(). For the recognised codes, such as SQLITE_READONLY_DBMOVED and SQLITE_NOTADB, it returns a fixed plain sentence. For anything else it falls back to error.Reason(). That fallback is the problem. A caller that wants to show a friendly cause only when one is known gets the raw reason back, and the two cannot be told apart. I plan to move the switch into its own function, KnownCause, whose default branch returns an empty QString. DiverText then becomes a thin wrapper that returns the cause when it is non-empty and the reason otherwise. Divers see exactly what they saw before.

An empty string as the "unknown" signal is fine here, because every known cause is a non-empty literal. The header comment has to be split so each function has its own description. I also want a test that opens the log read-only and saves before moving to another dive. It should pin down that the box reads "Data updating error.\nThe log is read-only.", that the current dive stays where it is, that the memo text is kept, and that the dive is marked refused.